The shadow tests repeat plumbing that other test files also carry. They copy a test picture into a library image by hand and copy the result back out. They keep their own private wrapper for the library's last error. They spell out the "cannot decode" message text inline. The Gaussian kernel weights are checked here even though they belong with the blur's building blocks. Each copy can drift from the others. The shadow tests should be about the shadow, and use the shared test support for conversions and expected messages. What they check must stay the same.

Right now `library_shadow` does the conversion itself. It fills a `kelvane::Image` field by field, allocates with `alloc_pixels`, memcpys the RGBA bytes in, runs `shadow_geometry` and `build_shadow`, and then copies width×height×4 bytes back into a `Picture`. The corpus test has a near-identical copy-out in its `loaded` helper. The file also defines its own `last_error()` in the anonymous namespace, though the shared fixture support already exports one. The ordering test compares against a decode message built as "cannot decode '" + missing + "': can't fopen", which is the same string format the corpus test builds by hand.

The root issue is scattered knowledge. If the image layout or the decode message wording changes, several test files have to change in step. I'm moving the two conversions into the support code as `image_of` and `picture_of`, and the message into `decode_failure`. Then `library_shadow` becomes a conversion, the two geometry and build calls with their EXPECT_EQs, and a conversion back. The local `last_error` goes away in favour of the shared one. That should also avoid any ambiguity between the local helper and the shared one now that both are visible through `using namespace kelvane_test`. With the memcpy gone, `<cstring>` is no longer needed here.

The kernel test is the other piece. `kernel_test.weights_are_the_normalised_gaussian` calls `kelvane::kernel_weights` directly, which is the only reason this file includes "blur.hpp". The blur test file already has a `kernel_for` helper and sets out to check the blur's primitives against the reference. The same assertions belong there: the 0.212/0.576 weights for blur 1, the five weights for blur 2, bit equality with `reference_kernel`, and the roughly 0.48 ratio at blur 300. Dropping the test here and the "blur.hpp" include keeps this file at the level of shadow behaviour. I considered leaving it in place, but that splits blur knowledge across two files for no gain.

Edge cases in the conversion need care. `picture_of` copies width×height×4 bytes but passes through `image.channels`, while `library_shadow` used to hard-code 4. The shadow canvas is built as RGBA, so this should be the same for these tests. Still, I'd confirm that `build_shadow` leaves `channels` at 4 rather than changing it. `image_of` always sets `channels` to 4 and copies `picture.rgba.size()` bytes. That is fine as long as test pictures are full RGBA buffers, which they appear to be.

Nothing observable should change. The exact-match tests, the one-red-pixel pixel values and the "checks come in order" sequence must pass unchanged. The last of these now compares against `decode_failure(missing, "can't fopen")`, which produces the same string. The kernel assertions need to pass in their new home with the same tolerances, so coverage doesn't drop.